The "wait on the queue, try to receive, stop once it is closed" loop is written out three times across the SDK client: in the UDS writer, in the WebSocket writer, and in the client's handshake and request paths. These copies should share one definition so they cannot drift apart.

The UDS writer loops on `outgoing.wait()` and then `try_recv()`. It breaks when the error is `QueueRecvError::closed` and continues on any other error. The WS writer has the same block. The client already has a private `next_incoming` helper with the same semantics: it returns an optional envelope, and that optional is empty only once the queue is closed and drained. I will move that helper into the transport-queues source as `next_envelope` and take the queue by reference. Both writers and the client will call it, and the client will include `transport_queues.hpp`. I am moving the existing helper rather than writing a new one because its behaviour already matches all three call sites.

In the writer, an empty optional means break, which matches the old closed case. Spurious wakeups that give a non-closed error still loop, but now inside the helper. The declaration must be visible wherever the writers live, probably through that header. A test should confirm that a writer sends everything still queued and then returns once the sender closes, on both UDS and WS.